Pressing "查 看" or double-clicking a result list in the convert-logs viewer hands the file to the desktop. On a system with no program to open text files, nothing visible happens and the user never sees the list. When the desktop cannot open it, the list should appear inside the program in a read-only, non-modal window titled with its file name. Chinese text must read correctly, and stray invalid bytes must not block it. If the file has since disappeared, the user should be told, with the path.

The viewer asks the shell services to open the chosen list's URL and then considers the job done. The shell's OpenUrl now returns whether the desktop actually had something to open the file with, and the fake shell lets a test switch that off through openerPresent. Nothing in the viewer uses that answer yet, so on a bare desktop the click is silently lost. The merge-options dialog handles the same failure with a warning that names the template path. That fits a spreadsheet, which the program cannot display, but a result list is plain text, and showing it is more useful than telling the user to go find it.

So the desktop is still asked first, and only when it declines does the viewer read the file and show it in a plain text editor named txtContent. The editor is read-only and lives in its own window, titled with the file name and not modal, so the logs dialog stays usable beside it. The lists are written on Windows-style conventions, so CR LF ends should come out as plain line breaks. A byte that is not valid UTF-8 should turn into the replacement character instead of spoiling the whole text or aborting. No message is shown when the fallback works. The list could also be deleted between filling the tree and clicking. Then reading fails too, and the user gets a message that contains the file's path, the same way the template case reports it.

The test writes a list with a Chinese name, two CR LF lines and one 0xFF byte, turns the opener off, and clicks view. It checks that the desktop was asked once and no message appeared. It also checks that the editor exists and is read-only, that its window is visible, non-modal and titled with the name, and that the text is the decoded, LF-normalised content. It then removes the file, clicks again, and expects exactly one message naming the path.